The viewer's shell code reads and writes a scattered set of loose globals: the window-system pointer, the main window, the app instance, the loading dialog, the GL context and palette, plus view settings such as textures on/off, loop, auto-rotate, frame rate and the polygon filter. On/off settings are stored as ints, and the polygon filter is a bare number (0, 2, 3, 4, 8) picked in the menu handler. This makes ownership hard to follow and lets invalid values through. I want this state grouped by purpose, on/off settings held as true booleans, and the filter limited to its named choices, with no change in behaviour.

The command handler works directly against file-level globals. SetCheck calls WindowSystem->CheckMenuItem on the menu of MainWindow. ToggleTextures flips TexturesOn with a ternary between 0 and 1 and then passes TexturesOn != 0 to SetCheck. SetFrameRate runs the frame-rate dialog and then sets FrameIntervalMs to 1000 / FrameRate. SetBackgroundColor passes CustomColors to ChooseColor. SetPolygonFilter takes an int that the switch supplies as literal 0, 2, 3, 4 or 8. The loop and auto-rotate cases convert LoopAnimation and AutoRotate with != 0. None of this is wrong at run time. The trouble is that a reader cannot tell which globals belong to the window host and which are user view settings, and nothing stops a bad filter number.

My plan is two aggregates. Shell holds what the host window owns: WindowSystem, MainWindow, AppInstance, CustomColors, LoadingDialog, AnimationsMenu, WindowDC, GLContext and GLPalette. View holds the user's choices: TexturesOn, LoopAnimation, AutoRotate, FrameRate, FrameIntervalMs, PolygonFilter and LastScriptPath. I prefer this to keeping the globals and only renaming them, because every access then names its group. I also prefer it to passing a context object through every handler. The window procedure and dialog callbacks have fixed signatures, so threading a parameter through them would be far more churn than the tidy-up is worth. One object per group keeps the edit mechanical.

The flags become bool. ToggleTextures then becomes a plain negation, and SetCheck receives View.TexturesOn, View.LoopAnimation and View.AutoRotate directly. The polygon filter becomes an ePolygonFilter enum with All, Translucent, Masked, TwoSided and Placeholder, and SetPolygonFilter takes that type. I will give the enumerators the same numbers the literals used, 0, 2, 3, 4 and 8. Whatever reads PolygonFilter during drawing probably compares against those values or masks with them, and I still need to check each such reader. If one masks bits, a scoped enum needs explicit casts there, and the old meaning must survive.

This is not a one-file edit. Every user of these globals has to move in step. That includes the script-open and animations-menu code, which touches LoadingDialog, AnimationsMenu and LastScriptPath. It includes OnCreate and OnDestroy, which set up and release WindowDC, GLContext and GLPalette, and CreateShellWindow, which assigns WindowSystem, AppInstance and MainWindow. The paint target that swaps buffers on WindowDC moves too. ToggleLoopAnimation, ToggleAutoRotate, the frame-rate dialog procedure and CheckPolygonMenuItem live elsewhere, and they need the same update and a look for any leftover int comparisons.

A few edges need care. FrameIntervalMs is still 1000 divided by the frame rate, so whatever keeps FrameRate from being zero must carry over unchanged. The ChooseColor call should keep starting at 0, as the comment there intends, and keep passing HWindow::None as its owner. ApplyTextureSwitchToEveryRenderer probably reads the texture flag, so that reader has to switch to the bool as well. The sequence-selection branch is unchanged apart from the InvalidateRect call going through Shell.

Tests should show that behaviour is preserved. Toggling textures twice returns to the starting state and checks, then unchecks, IDM_TEXTURES. Each polygon command stores its matching enumerator and checks its own menu item. IDM_EXIT sends WM_DESTROY to the window. The About and key-help commands open their dialogs with the main window as owner. After the frame-rate dialog closes, the interval matches 1000 divided by the rate.